Some test sources don't match the project's formatter output. In the new-list page tests, the case table in AShortNameVolumeTakesOnlyShortNameCharacters has uneven column padding. Two Walk scripts built by concatenating onto ToNewListPage() hang their continuation strings at odd indents. Other test files also have out-of-order includes and over-long literals. Running the formatter keeps producing noise in unrelated edits. The wanted result is test code that is already formatted, so later changes show only real edits. Test behaviour must not change.

The new-list page test file's layout is not what the formatter produces. The cases array in AShortNameVolumeTakesOnlyShortNameCharacters holds two rows of five {width, char, passes} entries. The first row's padding does not line up with the second. In NextMakesTheListAndOpensTheEditor and BackKeepsTheTypedText, the script passed to Walk starts on the same line as ToNewListPage() +. The adjacent literal that continues it is then aligned under that literal rather than broken after the plus. The formatter wants the break after the operator, with the literals indented together beneath it.

I'll apply exactly what the formatter produces rather than hand-tidying. Hand-tidying would just drift again the next time someone formats. The same pass touches the record editor test too. There it regroups the include block into plain alphabetical order. It also splits over-long script literals, and rebreaks the SetUp Walk string around kList.

Nothing about the tests changes. Adjacent string literals concatenate to the same text. The case values, expected pages (frm16, frm03), and typed text like "my list" stay byte-for-byte identical. Include order shouldn't matter as long as no header depends on an earlier one, and that is probably true here, but a build will confirm it. The check is simply that the suites still compile and pass unchanged, and that rerunning the formatter yields no further edits.